The dialog headers still refer to the programme's data store by the old Delphi-style name `TfMaindb`, but the store is now called `ProgramData`. The exchange dialog base class, and the other dialogs, need to take and hold the renamed type so the UI builds against the renamed radio data headers.

The exchange dialog header forward-declares `TfMaindb` and uses it in two places: the protected constructor takes `TfMaindb &db`, and the dialog holds the protected member `m_db` as a `TfMaindb &`. The data class has been renamed to `ProgramData` in "radio/ProgramData.h", and related types are renamed too: `TALL` becomes `AppState` and `TEnMsg` becomes `EmbeddedMessage`. So any header that still names `TfMaindb` no longer refers to a real type. I could add a typedef alias for the old name. That would only postpone the rename and leave two names for one thing, so I rename directly.

In this header I change the forward declaration, the constructor parameter and the member type. Nothing else needs to change. The dialog's .cpp needs the matching constructor signature, the new include, and `AppState` where `showEvent` reads `*m_db.All`. The record dialog, tone option, channel fields, channel info and programming log headers need the same treatment. The rename has no effect on behaviour. A clean build, with no leftover mentions of `TfMaindb` anywhere, is the check I rely on.